On a computer with no printer installed, the class lists, remark labels and remark documents have nowhere to go, and the print settings show an empty device. Instead, such output should go into a PDF file on A4 pages. For a label sheet the whole A4 page should be usable, so the labels land where the sheet expects them. Other output should keep a printer's usual border. A page break at the very end of a document must not leave a trailing empty page in the file.

Today the line printer always takes the program's chosen printer, falling back to the default, and reports its name as the device. Nothing covers a machine with no printer at all. The printable width and height come from the page layout's paint rectangle in whole device pixels, converted to twips. A label sheet laid out against the full A4 width then loses a fraction of a millimetre to rounding. A page end just before the end of the document also starts a new page at once, so the file ends with an empty page.

I want the printer to be built without a device, so the test does not depend on whatever printers the machine has. Its device name should stay empty until a PDF file stands in, then read "PDF", and be empty again once the file is released. The PDF page is A4 with no margin for a label sheet and a 10 point border otherwise. I keep the real printer's layout so I can restore it. The printable size should be computed from the layout in millimetres, not device pixels, so a full page matches the A4 constant closely. The page break should be deferred until text actually follows it. Releasing the PDF while a document is open has to be refused, probably in the public wrapper around the printer's PDF switch; that still needs a look. The print settings dialog and label sizing should treat an empty device name as "no printer" and use the full A4 size.

The test should pin down several things. The device name starts empty, reads "PDF" while a file is set, and is empty again afterwards. The full-page width and height match the A4 constants to within 0.01. The bordered width is clearly smaller, since 20 points is 400 twips. Releasing the file mid-document fails. Each file contains exactly one page: the label sheet after one line, a page end and the end of the document, and the list after one line and the end of the document.